Each file panel view copies the panel's whole item array, with every item's description, owner and custom column texts, just so it can later restore which files were selected. On large folders that costs a lot of memory for text we never read back. It also means a view can't be captured without allocating plenty, and running short of memory has no graceful outcome. I want a view to keep only the panel settings it restores plus the names of the selected files. When memory is short, capturing should give no view, and refreshing should leave the view unchanged.

Today file_panel_view stores a full far_host::PanelInfo whose PanelItems points at the view's own array. copy_items duplicates every PluginPanelItem and, through duplicate, every Description, Owner and CustomColumnData string. item_capacity tracks the array so a refresh can reuse it. There is a hand-written copy constructor for clone and a destructor that calls free_item_texts and deletes the array. All of it uses throwing new. Yet restore_selection only needs the selected items' file names, and the other readers need a handful of scalar fields and CurDir.

I could keep the reusable-buffer scheme and just skip the texts, but that still holds one whole PluginPanelItem per item, selected or not. I would rather store a small saved_panel_state with PanelType, Plugin, CurrentItem, TopPanelItem, ViewMode, SortMode, Flags and CurDir. Next to it goes a selected_names object holding the selected names packed into one block. That block is read through block() and bytes(). Then there is nothing to copy by hand. The copy constructor can go, the destructor becomes default, and construction moves in already-gathered names. I'll add a from_record factory that gathers the names with take_from and returns null if that fails. A build helper reserves a node for the view's number and uses nothrow new, so a capture yields null rather than throwing. clone should probably go through the same path.

For the edge cases, CurDir is copied with memcpy of its full size and then has its last byte forced to NUL, so a full-length path can't run off the end. A refresh whose query is not answered, or whose names don't fit in memory, must leave the old state intact. So refresh_from_active_panel needs the answered flag from query_panel. The names should come out in panel order, not in the order they were selected.

The implementation file, the view tests and the apply benchmark all change with this. Tests now build views from a saved_panel_state and empty selected_names. The benchmark uses from_record and walks selection(). The test should select c.txt and then a.txt, and expect a.txt, c.txt with 12 bytes. It should check that a clone has its own block, drop the source, clear the flags of the first and third items, apply the clone, and see both files selected again.